Two tests for copying or moving a row into another tree repeat the same branch. One test covers a save handler that destroys the target tree, and the other covers one that deletes the target row. Each picks MoveTo or CopyTo by a flag and records CopyTo's answer, leaving it null for a move. I want that choice written once so the two tests cannot drift apart and what each one checks is easier to read.

Right now copyOrMoveWhileTheSaveHandlerDestroysTheTarget and copyOrMoveWhileTheSaveHandlerDeletesTheTargetRow both start result at nullptr. When move is set they call s.MoveTo(row, here, amAddChildLast, false). Otherwise they assign s.CopyTo with the same arguments. I plan to move that into a small file-local helper next to selectedByWalk and onceAfterTheFirstSave. It takes the source tree, the row, the destination and the flag, and returns CopyTo's answer, or nullptr after a move. Each test then reduces to a single line.

I considered letting a move return something of its own. I decided against it because MoveTo apparently gives nothing back that the tests use, and the existing code already treats a move's result as null. That matters because both tests then assert EXPECT_EQ(result, nullptr). For a move this check passes trivially, and the helper must keep it that way and not invent a value. Order is also important: the helper has to run the call right after onceAfterTheFirstSave arms the handler and before the checks on ran, Destroyed and the filler row. Calling the helper at that same point keeps that order as it is. The arguments amAddChildLast and false must match exactly, so both tests keep exercising the same path. No new test is needed. The existing assertions should pass unchanged for both values of move.